`run` cannot yet be driven well from scripts or service managers. `run --json` is refused. There is no way to end a run after so many scans or so long, or to give the scan settings' start and stop times. A SIGTERM or SIGHUP during start-up kills the process silently. Piping into `head -1` dies with exit 141 and no "End of Job.". Text lines also number instruments from 0, not as `--use` numbers them. Please add `--json`, `--scans`, `--duration`, `--start-at` and `--stop-at`, plus a `watch` command that prints readings without storing them. Every stop should end cleanly.

Today `commandRun` takes a data directory, a central choice, a `keepGoing` flag and a small `CliRunOptions` that holds only the status period. Ctrl+C and SIGTERM "press Stop", but only once the run is going. A signal that lands while instruments are being discovered, read back or applied takes the default action, so the process dies with sessions open and says nothing. SIGPIPE has the same problem: a reader that goes away kills the program mid-write, so the records it had open never see a clean close. The text lines also print the slot from 0, and a user who wrote `--use 1:...` will not recognise that number.

I want one options struct shared by `run` and `watch`. It carries the data directory, json, a scan limit, a duration in milliseconds, optional start and stop times, central, keepGoing and the status period. Limits are parsed up front, so a bad value exits 2 before any instrument is touched. Stopping moves to explicit checkpoints: "discovered", "read-back", "setup-file", "apply", "applied", and "stored" after each printed scan. `requestStopFromSignal` takes the signal number so the message can name it. Before the run starts, a stop at a checkpoint closes every session, makes no record and exits 1. After it starts, the stop behaves like Stop, closes the records, ends with "End of Job." and exits 0. A failed write to standard output becomes one more stop reason, and I check the stream after each line rather than relying on SIGPIPE.

To test this, I could fork the binary and send kills on a timer, but that is racy and slow. A hook called at each checkpoint is better. It can `std::raise` the real signal on the nth hit, so the real handler runs at a known point. A small RAII guard, `SignalAt`, installs the hook and clears it afterwards. For each start-up step, the tests should check the "stopped by NAME while" text and the absence of "End of Job.". "Setting Complete" should appear only for "applied". Standard output should be empty, no record file should exist, and the trace's second-to-last line should be the close of the resource manager, since closing it closes what it opened. A stop during the run should leave exactly the printed scans in the record and only `Record1.mdb` in the store.

I cover closed output twice. In-process, a streambuf that fails after its first newline should leave two stored rows, because the scan whose line failed is still stored. For the real thing, I run the binary through `bash -c` with pipefail, a 60-second timeout and `head -1`, and expect exit 0, one line, and "End of Job." last on stderr.

The window has its own edge cases. A stop time before the start time gets the scan settings' own "Warning: ERROR Time Set!." and nothing starts. Equal times are accepted. A stop time with a setup that ends after N scans is refused. With `--scans` larger than the setup's own count, the setup's end wins. With `--duration` and `--scans`, whichever comes first ends the run. A ten-second duration at a scan a second should give roughly 8 to 11 scans, with the first and last scan no more than 10,000 ms apart.

`watch` takes every instrument, up to four, when there is no `--use`, or a numbered one with an optional setup file. It prints readings once a second and stores nothing. The JSON lines name the instrument, resource, serial, record (null without one), scan and time. Readings are unquoted numbers that match the stored rows. The options test that refused `run --json` has to drop `run`, and the usage text and exit-status notes need updating too.